The Win32 mouse handler works out the event's kind and buttons in two passes. A switch sets the kind, or the held buttons for a move. A second block then recomputes the button flags from the message for everything else. The mapping is scattered, easy to get out of step when a message is added, and can only be exercised by driving a real window. I want the message-to-(kind, buttons) translation to read as one table that can be checked on its own, with no change in what applications see.

Today `Win32PeerCore::mouse` declares a `MouseInput::Kind` defaulting to Move and a default-constructed `MouseInput::Buttons`. A switch over the message assigns Press, DoubleClick or Release for the nine button messages. For anything else it fills `buttons` from the MK_LBUTTON, MK_MBUTTON and MK_RBUTTON bits of `w`, with the fourth flag false. If the kind is not Move, a second block then sets `left`, `right` and `middle` by comparing the message against three triples of constants each. The same message constants appear twice, grouped by kind in one place and by button in the other, so a reader has to hold both in mind to see what WM_RBUTTONDBLCLK yields.

There is no bug to fix. The need is structural: the translation is pure, depending only on `message` and `w`, yet it sits in the middle of a member function that also tracks leave events, reads keyboard state, sets the target and handles focus. I plan to pull it out into a free function in the anonymous-namespace area near `anyButton`. It returns a small struct pairing the kind with the buttons. Each case then reads as one line naming both, and the default case covers moves. With named constants for left, middle and right, the Buttons field order (left, middle, right, then a fourth flag) is spelled out once rather than left implicit in the move case.

I could keep the two-pass shape and just hoist it into a helper. That keeps the duplication that makes it hard to read. I could also return a pair or use out-parameters, but a named struct with `kind` and `buttons` reads better at the call site. The struct is not exposed beyond this file's helpers.

On equivalence: for button messages, the old code set only `left`, `right` and `middle` and left the fourth flag at its default. I set it to false explicitly. That matches only if `Buttons` default-initialises its flags to false, and I should confirm that in its definition. Moves keep using the same bit tests on `w`, including WM_MOUSEMOVE and anything else routed here that isn't a button message. Whatever else reaches this handler still falls through to Move, as before, so the default branch has to stay the catch-all. The modifiers still come from `w` plus live key state and are untouched.

The rest of the function only needs to read `what.kind` and `what.buttons` where it used `kind` and `buttons`. That covers the `MouseInput::event` call and the `press` and `release` flags, which I'll rewrap for line length. Nothing outside this function should change.

A test should call the new function directly for each of the nine button messages. It should assert the kind and that exactly the named button is set, whatever `w` holds. For example, WM_LBUTTONUP with MK_RBUTTON in `w` still reports only left. It should also check that a move reports every combination of held buttons from `w` in the right slots, with middle from MK_MBUTTON and right from MK_RBUTTON, never swapped. The fourth flag should be false throughout.